On a 1366-pixel-wide screen, the tuning dock opens at the bottom beside the response analysis dock, and both tables get squeezed until neither is usable. The tuning panel should share that space as a tab next to the response analysis, and it should come to the front when it is switched on.

Right now wireTuning creates the tuning dock, adds it to Qt::BottomDockWidgetArea and hides it. When the action is checked and the PID tab is current, showDock makes the dock visible. The first time that happens it resizes the dock to about nine lines of text height. Because ui->dockAnalysis probably lives in the same bottom area, Qt places the two docks side by side and splits the width between them. At 1366 pixels that leaves too little room for either table. I'll tabify the tuning dock with ui->dockAnalysis right after adding it. That keeps the user free to drag the docks apart, which a hard-coded layout would not. Once the docks are tabbed, showing the dock does not bring its tab forward, so showDock also has to call raise() when it shows the dock.

There are edge cases. The dock is tabified and then hidden, and later shown again. I still need to check that the tab grouping survives the hide and show, and that any saved dock state restored elsewhere does not override it. The existing first-show resize should still apply to the tabbed group. The added check for action->isChecked() is redundant, because show already includes it. A test should check two things. First, after the action is toggled on in the PID tab, the tuning dock is the visible, raised tab in the same area as dockAnalysis. Second, leaving the PID tab still hides the dock.